The engine renders silence and drops its MIDI events because the voice is not wired up yet. Connecting it means the engine needs per-voice state that is ready from construction onward and that follows the sample rate. That state covers parameter-derived settings, memoized transcendental results and the rate-dependent smoothing step. Without it, the first rendered frame and any later rate change would use stale or undefined values.

At present initToneEngine fills in the parameters, the sample rate, the frequency, the note table and the decimator coefficients, and nothing more. ToneEngine is about to get a voice::VoiceCache, and that cache must start in a state that cannot pass for valid. Each Memo compares its key with != before reusing a value, so I seed every key with a quiet NaN. NaN never compares equal, which means the first lookup always computes. A zero key would wrongly match a real input of 0.0. The settings start zeroed, and the triangle weights start at voice::kMaxTriangleHarmonic.

The smoothing step is 1 − exp(−1/(kSmoothingSeconds·sampleRate)), so it depends on the rate. I put it in its own adoptSampleRate function instead of inlining it, so the host-facing rate setter can call it too. That setter still needs a look to wire this in. The function also calls markParamsChanged, so the voice re-derives every rate-dependent step and does not keep a settled cache built for the old rate. It must run after sampleRate is set during construction, which is why it comes last. A test should check that the step tracks the new rate after a rate change, and that a fresh engine's first render computes every memo rather than reusing one.